When a thread's runtime schedule directory cannot be used, the aligned timer falls back to firing on its own, but its warning never says why. It also accepts an existing directory that other users can write to, so others could tamper with the schedules kept there. The timer should refuse such a directory as it already refuses a plain file, and it should leave nothing behind in it. The single warning should name the reason, such as not a folder, a symbolic link, or writable by other users, so whoever reads the log can fix the setup.

Today ScheduleDirectory::ensureDirectory lstats the path. If the path is missing it runs mkdir with 0700, and it accepts the result only if it is a directory owned by the current uid. A symbolic link already fails S_ISDIR under lstat, so it is refused, but the mode bits are never looked at. A folder that is ours but mode 0777 passes. The one-time qWarning says "no usable schedule directory" and the path, then the fallback note, with no cause. The near-field code needs the same owner-only folder rule for its field directory. So I want ensureDirectory to call a shared PrivateDirectory::ensure that returns a reason string, rather than add a mode check inline here. The warning then ends with a colon and that reason. The stat output still feeds watchedInode, so ensure needs to hand the stat back.

The existing noScheduleDirectory test covers only the plain-file case and matches only the phrase "no usable schedule directory" in the message. I'll turn it into a data-driven test with three rows: a file, a symlink to a sibling "-elsewhere" folder, and a real directory given full permissions. Each row expects "no usable schedule directory" followed later by the escaped reason text: "is not a folder", "is a symbolic link", or "can be written by other users". The timer must still be active and fire inside its window.

I also want the test to show that nothing was written into the refused place. For the link row that means listing files in the link's target, not in the link itself. For the other rows I list scheduleDir() directly. Cleanup has to handle all three shapes. QFile::remove takes away the file or the link, and rmdir takes the directory when remove fails. Then I rmdir the elsewhere folder, which simply does nothing in rows that never made it.